Filling holes at twin vertices sometimes fails hard. It happens when a loop made of free lines is walked in the opposite order to the lines around one of its corners, and that corner also holds a third free line. The fill then stops halfway through. The hole-fill sweep hits this on grid 3 x 8 with seed 230. Such loops should either be filled properly or be refused cleanly, and the mesh should never be left half-filled. The faulting runs should then pass the sweep without error.

In `FillLoopAtTwins`, each loop cut from the chain at the twins is checked in two ways before it is filled. The first check is `AllInLine`, and the second is `IsFillableLoop` on its corners. Neither check looks at the order of lines around a corner. The new face needs the line to the next corner to be followed, going round that corner, by the line from the previous corner. A loop of free lines may come out of the chain in the reverse direction, so at a corner that carries a third free line, that free line sits between the two sides. The fill then breaks partway through, and the result is a hard failure, not a refusal.

I will add a check, `SidesMeet`. At every corner it finds the leaving and arriving lines with `FindLine`. If both lines exist, it requires `leaving->GetNextAround(v)` to be the arriving line. A corner whose line does not exist yet is skipped, because the fill will create that line. If a loop fails the check, the likely cause is the walking direction, so I will reverse the loop in place and test it again. Only if the loop still fails does it count as refused, like the existing refusals, rather than being forced through. The `corners` pointer aliases `loop`'s storage, so reversing in place keeps it valid. I still need to confirm that the array is not reallocated in between.

The sweep test should pin down both runs that once faulted. One is grid 5 x 5 with seed 103, the earlier zero-area case. The other is grid 3 x 8 with seed 230. Each should run with allocation failures and produce an empty fault string.